When two running copies of TOLV work on the same database folder, the record of second names can lose entries. Each copy reads the record, changes it and writes it back on its own. So an entry another copy adds in between is lost, and two copies can pick the same free name for the versions they keep. A kept version may then go unreported, or another file may be treated as ours. Changes to the record should never lose another copy's entries, two copies should never share a name, and a file that takes a name first should never be overwritten or acted on.

Today three places in this file change the record the same way: KeepBySecondName, MarkSaid and LookAtSecondNames. Each calls ReadSecondNames, edits the vector and calls WriteSecondNames, and nothing holds the copies apart between the read and the write. If another copy writes the record in that gap, its entry is gone when we write back. KeepBySecondName has a second gap. It chooses the name with FreeNameBeside before anything is written, and FreeNameBeside only asks whether the name is taken on disk. The version is not given that name until later, when the write links it aside. Another copy that chooses in between sees the same name as free.

The cure is one locked change of the record. I make WriteSecondNames static and add ChangeSecondNames. It takes the database lock with HoldDatabaseLock, reads the record, lets a callback edit it, writes only when the callback returns true, and releases the lock. When the lock can't be had it gives ProjectileFileLocked. I need to check that HoldDatabaseLock nests properly when the caller, probably the write that keeps the version, already holds it. I prefer this to retrying an optimistic read and write, because the folder's lock already decides whose turn it is at these files.

In KeepBySecondName, the choice of name moves inside the callback. FreeNameBeside gains an optional taken predicate, and I pass one that counts a name as taken when an entry of another copy already names it. The rest of the callback works as before. It drops this copy's earlier whole versions that are still unchanged and any entry at the chosen name, then pushes the new entry. When no name is free the callback returns false. ChangeSecondNames then reports success, so I check for the empty name and set the old "no free name beside it to keep it under" reason myself. I build the lines before taking the lock so the lock is held briefly.

The lock covers only the naming, not the giving. A copy can name its version, release the lock, and another file can take that name before the link is made. So PutLocked must never give the name over a file. When LinkFileAs fails and the aside path is taken, it undoes the write with ProjectileFileChanged instead of falling back to RenameFile over it. The next look then chooses another name. The record may still hold an entry for a name some other file now has. In LookAtSecondNames I drop an entry whose file at that name has a different device or inode from the stamp recorded, so that file is never read, reported or dropped.

LookAtSecondNames now runs its judging inside the callback. It returns false when nothing was erased, so an unchanged record is not rewritten, for example at every start of a read-only folder. When something was erased it appends the entries to be said and sets a flag. Only then do DropEndedCopies and the messages follow. To avoid taking the lock on every load, I first return early when the record file doesn't exist, since the vector isn't read until the lock is held. MarkSaid becomes a plain callback.

The test should use a second running copy in a child process, paused at the point where it has named its version in the record and released the lock but not yet given the name. This copy then saves at one of its own steps. The test should check that both copies' entries survive in the record and that the two names differ. A file placed at a named path before the giving should stay untouched, with the other copy's write refused, and a later look should drop that entry without acting on the file.